Converting a project deletes its old backups by path, but today the delete also matches a file whose name differs only in case. On a case-sensitive file system, converting A? can then wipe a?'s backups, even though AB.dup and ab.dup may belong to two projects. The delete should touch only the exact name. Separately, files the conversion writes should keep the owner and permission bits of the files they replace.

DeleteFileByPath currently resolves `path` through platform::ResolveExistingName. When no file has the exact name, that picks up a case variant, the same way the engine finds table files. That is right for opening a project's own table, but wrong for deleting: a neighbouring project whose name differs only in case loses its backups. I'll drop the resolution, so the function does StatPath and RemoveFile on `path` itself, and reword the header comment to say a case variant is another file. I'm not making the case folding optional, because no caller should want it when deleting. The existing test case "A?.DUP" vs "a?.dup" flips to expecting false. The conversion test should also plant a?.* neighbours and check they survive while A?.* goes.

For ownership I'll add a small struct that records the owner, group and mode, plus a `known` flag, and two helpers. OwnerOf reads the struct from StatPath. GiveTo applies it through platform::SetOwnerAndMode. GiveTo does nothing when the owner isn't known or the target is missing. It is best effort: a process that may not chown should still set the mode, though the platform layer probably needs a check for that. The header gains <cstdint> for uint32_t.